When the web page's process ends repeatedly, the app counts those ends over a time window before asking the user to quit. Tests cannot exercise this without waiting out the real window. Tests need to shorten how long an end of the page's process counts.

The test-override header reads a set of VELMOR_TEST_* environment variables into the optional string fields of TestOverrides. These cover scripted dialogs, the dialog log and the opener log. Nothing lets a test change the window in which ends of the page's process count towards the ask-to-quit prompt. So a test of that prompt would depend on the production span and on real elapsed time. I am adding one more variable, VELMOR_TEST_PAGE_ENDS_SPAN, giving seconds, and a matching optional string field. I document it in the header comment beside the others. It follows the existing convention of keeping the raw string and parsing it at the use site, not inventing a new typed field.

Other parts still need a look. The loader that fills TestOverrides must read the variable, probably only when test_hooks_compiled() is true. The code that tracks page ends must parse the seconds and fall back to the default when the value is missing or malformed. Zero and negative values need a decision. A test should set a short span and check two things. Ends within it lead to the prompt. An end that has aged out no longer counts.